A wrong command line for the record and index commands ends with a bare "false" from the parsers, so the tool can only print a generic usage line. The user should be told exactly what is wrong: a missing operand, an unknown option, or a bad record number. This should match the other command-line tools in the project.

Today ParseArgs and ParseIndexArgs take argc/argv, walk the words by hand and return false for anything unexpected. The caller then cannot say what went wrong. IsIndexCommand also takes argc/argv just to look at argv[1]. The set command reads --recno with atol, so "12x" or "abc" quietly becomes a number or zero. I want both parsers to take a vector of strings, with the command first, and to throw cli::UsageError carrying a specific message. That matches what the shared cli/command_line helpers (ParseOptions, RequireOperands, Quoted) provide.

With this approach each command can declare which options it accepts, and the helpers can report unknown or valueless options uniformly. Returning an error code or string instead would mean reimplementing that reporting for each command. Because IsIndexCommand now takes the command string, main must check that a command word is present before calling it, and it must catch UsageError. Tests should cover:
- a missing SOUBOR operand;
- a bad "--recno 0" or "--recno 5x";
- an assignment without "=";
- "--tree" combined with "--index";
- a valid reindex FILE INDEX TAG EXPR.